The generated files put blank lines in the wrong places. Declarations from the same file get a blank line whenever they were not on adjacent lines, even when only a comment stood between them. That blank line also lands after the condition directives a block opens, not before them. The macro headers get no blank lines at all, so definitions that stood apart in their header run together. I want a blank line only where one really stood between the pieces in their file, or where the file changes. It should come ahead of any directives the block opens, so the output reads like the source.

Today `add_unit` decides spacing by adjacency alone. If the body is not empty and the unit is not from the same file starting on the line after the last one, it prepends "\n" to the unit's text. That has two effects. A declaration preceded by its own comment, or by anything that is not a blank line, still gets a gap. And because the newline sits at the front of the text, `chain_writer::write` emits any `#elif`, `#else` or fresh `#if` lines first and the blank line after them. For the macro headers, `run` writes each kept definition and each outside system include through a `chain_writer` with no spacing at all.

The fix belongs in the writer, not in the text. I'll give `chain_writer::write` an `apart` flag, defaulting to false so existing callers don't change. When it is set and something has already been written, the writer puts the newline in right after closing the chains it no longer shares. That happens in both branches: the one that continues a later branch of an open chain and the plain close. So the gap falls between the closed `#endif` and whatever the block opens. A `block` in the builder carries the flag through to where the body is written.

To decide "apart", I'll stop testing mere adjacency. A block is apart if the file changed. Within the same file, it is apart if any line between the previous unit's end and this unit's start is empty or only spaces, tabs or carriage returns. For macro headers, each piece needs its span, so the map in `run` holds the first and last line with the text. For a definition, the first line is `comment_start(d.first)`, so its leading comment counts as part of it and never reads as separation. For an include, the first and last line are the directive's own line. The same blank-line scan then runs over the gap between consecutive pieces. There is no gap before the first piece.

Edge cases: the first block never gets a blank line, because the writer checks that its output is non-empty and the builder checks that the body is non-empty. A unit that starts right after the last one scans no lines and stays tight. A unit from another file is always set apart, as before. Guarded definitions wrapped in `#ifndef` keep their wrapping inside the piece text, so the blank line lands outside it.

The chain_writer tests should pin down the placement. One test continues into a later branch and one reopens a chain. In both, a block marked apart should show its blank line after the `#endif` it closes and before any `#if` it opens. They should also keep confirming that a chain of another file is never shared.

In this test file, the source-form test doesn't change in meaning. Its expectations search for include lines and the absence of the inlined table, and none of them check blank lines. I'm only letting the formatter realign the line comments of the `x.c` source and reflow the long concatenated `x.rsf` facts string and the `tab.h` expectation onto fewer lines. The text and the checks stay exactly as they are, so the test still passes. It probably deserves a look later for a check on spacing in the emitted source.